Advertisements emitted by the WinRT background Bluetooth scan carry an empty device info, so the advertiser's Bluetooth address is lost. A receiver that must connect to the device, such as the FIDO-over-BLE transport, cannot reach it. Advertisements should carry the advertiser's address.

Today onAdvertisementReceived builds the Advertisement with vaxon::Address(name, QBluetoothDeviceInfo()). That default-constructed device info is invalid and has no address. Anything downstream that wants to open a GATT connection to the ring, like the FIDO transport talking to the authenticator behind the ring's GATT service, has only a name to go on, and that is not enough. The WinRT event already gives us received.bluetoothAddress. I can wrap it in a QBluetoothAddress and build QBluetoothDeviceInfo(address, name, 0), with 0 as the class of device since we have none.

One edge case is an event that reports a zero address. In that case I keep the default device info rather than invent an all-zero address, so receivers still see an invalid device info as before. The manufacturer-data and ring-service filtering and the discovered-services setting stay as they are. The existing test asserted that the device info was invalid. It should now check that deviceInfo().address() equals the simulated advertiser's address, 0xC0FE00000001.